Some importer test files do not match the project's code formatting. In the test sources, the string lists inside QCOMPARE calls on importedTrades(journal) are indented one column deeper than the formatter produces. One file also lists QSqlQuery before QLocale in its includes. The tests should be reformatted so that a formatter check passes cleanly, with no change to what they assert.

The Rithmic import test compares importedTrades(journal) against a braced QStringList of pipe-separated rows. Some rows carry comments, such as the ones about 12-field and 10-field lines and quoted grouped amounts. Those elements, and the closing brace and parentheses, sit one column to the right of where the formatter aligns them. The NT8 test has the same drift in two QCOMPARE blocks. Its include block is also out of alphabetical order, with QSqlQuery ahead of QLocale. The formatter probably wants the elements aligned relative to the open parenthesis of the (QStringList{ expression. Other lists that already match, such as the kDays comparison, stay as they are.

I will shift each affected block left by one column and swap the two includes. I won't hand-edit only the lines that happen to be noticed. Running the formatter over the file is what keeps the CI check quiet, and other test files may need the same pass. None of this may change behaviour. Every string literal, comment and expected count, such as reporter.maximum being 16 and the Days rows, must stay byte-identical. No new test is needed: the existing assertions must still pass, and the formatter check must report no differences.